The platform's ordinary file opening (OpenRegular) and the Linux batch-reading ring each carry their own copy of the open flags for a non-blocking read and of the check that a descriptor is a regular file. The two copies can drift apart. Both should share one definition, so that a file is always opened and accepted the same way by both paths.

Today OpenRegular passes O_NONBLOCK, O_CLOEXEC and O_NOCTTY to openat. It then runs fstat and maps a directory to EISDIR, any other non-regular file to EINVAL, and a failed fstat to its errno. The file ring repeats that flag set in its kOpenFlags and repeats the same ternary chain on each batch file's descriptor. Its comment even points back to OpenRegular as the model, but nothing in the code enforces that. I will move both into a small shared POSIX header: a constant holding the three "don't wait" flags, and a helper that fills a stat and returns the errno, 0 for a regular file. Both files will include that header. OpenRegular adds its own access flags to the shared constant and keeps its truncate-after-check order. While I am in the ring, I will fold its two duplicated close loops into one lambda and fix the comment on Wanted.

The error values must stay exactly as they are. A test should pin that a directory yields EISDIR, a FIFO or device yields EINVAL, and a regular file opens and, if asked, is truncated only after the check passes.